Several sources, including the store key-check tests, no longer match the project's formatting style. Some lines run past the column limit, and a few continuation lines sit one column off from what they align to. A formatting check or a reformat-on-save now produces unrelated churn in anyone's next edit to these files, which buries real changes in review. I want the affected files brought back to the formatter's output, with no change at all to what the code or the tests do, so later edits show only their real content.

In the key-check test file, the `zeroed` helper takes a `std::function` whose full signature is written inline in the lambda's parameter list. Those three crowded parameters spill over several lines and leave the lambda head hard to read. Three other places do not match the formatter's output. One is the one-line `zeroed(...)` call for the case where an events page is zeroed past damaged first rows. Another is the `cases.push_back` inside the loop over `k` in {9, 10, 11, 13}, whose first loop line is long. The third is the rowid-gathering `for` in the leaf-spans test. None of this is a logic problem. The code is simply out of step with the formatter's output.

For `zeroed`, I would rather give the function type a name than just rewrap it. A local alias, `Pick`, declared in the test body right beside `LeafRows`, lets the lambda read `[](Pick pick)`. The type is the same `std::function<Zeroing(const std::vector<TreePage>&, const Pages&, const LeafRows&)>`, so every call site that passes a generic lambda with `const auto&` parameters still converts exactly as before. Rewrapping the inline type would keep the awkward shape and leave it open to churn again. The alias stays scoped to this one test, so nothing outside it can see it.

Everything else is what the formatter itself would produce. The long single-line lambda becomes a braced body on its own lines. The `push_back` loses its break after the open paren and takes the string as its first argument, and the rest aligns under it. The first `for` in that lambda gets its body on the next line, like its sibling loop already has. The `std::stoll` loop in the leaf-spans test also wraps its body. I keep the order of statements, every bound (`rows[i].front() < from`, `< 2 * from`, `next < rowids.size()`), and each `Zeroing` built for the cases just as they are. The test expectations, `std::nullopt` and the `ASSERT_EQ`/`ASSERT_GT` checks, stay untouched.

The same pass needs to cover the other files that have drifted. In the column-walk code, the `prepare` call for the rowid query wraps after `keys =`. `past_unreadable`'s continuation parameter and the `DoesNotOpen` arm of the ternary in `bound_value_opens` each move one column to align properly. The host-startup test wraps `command(...)` after the `=`. In the benchmarks, the decrypt call's arguments are repacked, and the long `BENCHMARK_CAPTURE` chains are split one call per line to match the neighbouring entries. I should run the formatter over the whole tree rather than fix only these by hand, since other files have probably drifted the same way.

No new behaviour needs a test here. What matters is that the existing suite builds and passes unchanged, especially the key-check cases that go through `zeroed`, since the alias is the one edit that touches types. A formatter dry run with errors on change should then come back clean for these files. Ideally that check runs routinely, so the drift gets caught at the edit that causes it.